The v3 C interface to the SPD linear-system object can create and query the system but cannot fill in or inspect its matrices. Callers have no way to set or add to individual entries, convert the assembled entries to compressed-column storage, multiply a matrix by a vector, read the largest diagonal entry, or dump a matrix to a text file. Without these, a client cannot assemble a system or check it through the v3 interface. Each operation should choose the target matrix by index, report failure through the return code and the last-error text, and never let an exception escape.

Right now the exported v3 block ends with the last-error accessor. Everything else already exists on the C++ side or is being added there. `ccsSymMatrix` gains `setElement`, `incrElement`, `createCCS` and `writeIjv`. `ccsSymSPDMatrix` gains `maxDiag` and an override of `multiply` that uses the compressed-row kernel. So the missing piece is mostly thin wrappers. The old generic `multiply` and `requireCcs` bodies leave the base matrix source file. `multiply` is now virtual, so I need to check that the base class still has an implementation somewhere and that `requireCcs` is still defined.

Each wrapper resolves the object with `requireObject`, and all but the max-diagonal query select the matrix through `matrix(whichMatrix)`. For set, increment, conversion and file writing I use `barrierFrame`, the frame the existing entry points already use. For the vector product and the max-diagonal query I use `guardedFrame`, which is now imported alongside it. These two calls write their results through caller-supplied pointers, and I probably want the lighter frame for them. I need to confirm that `guardedFrame` records errors and returns a failure code the same way `barrierFrame` does.

Null output or input pointers become thrown messages rather than dereferences. In the product, the check comes after the matrix lookup, so a bad object or matrix index is reported first. `getMaxDiag` always reads `system.A`, so there is no selector to validate. `writeIjv` already returns -1 when the file cannot be opened, so that value becomes the return code directly.

Tests should cover these cases:
- Set replaces and increment adds once the pattern is converted.
- Duplicates are summed by conversion.
- The product matches the dense symmetric result.
- Null vectors give an error code and a last-error message.
- The max diagonal matches the known value.
- Writing to an unopenable path returns -1.